The fixed-size mtiPostScaling nodes (mtiPostScaling_16, _32 and so on) give errors that are hard to act on. A saturation index K of N/2 or more is only refused at the first frame. The message names neither the node, its id, the value of K nor the limit. The fftsize-mismatch error likewise gives only the expected size. When a size is fixed, the bad K should be refused as soon as the node's parameters have all been delivered at load. Both errors should name the node type and id, the offending value and what was expected, so a flow author can fix the file without guessing.

Today `initialise(fftSize)` runs at the first frame and, besides refusing an empty MTIFilterCoeffsVec, does two checks. First, for N > 0, it rejects an fftSize different from N with "fftsize in parameter file not matching specified mtipostscaling node with fftsize=N". Second, after building the response, it rejects K = MtiFilterMaxIndexSaturation when K ≥ fftSize/2, with a bare "must be <fftsize/2" text. Neither message carries the node's type name, its id or the actual numbers. The K check also cannot fire before frames flow, even though for a fixed N the limit is already known from the type.

I'll have the node also derive from `DeliveredParametersCheck` and override `CheckDeliveredParameters()`. Judging by its name, that hook probably runs once all parameter sets are in. The check applies only under `if constexpr (N > 0)`: plain mtiPostScaling learns its size at the first frame, so it must not refuse anything at load, even with K = 4000. The comparison is `MtiFilterMaxIndexSaturation >= static_cast<int32_t>(N / 2)`, the same bound the first-frame check uses with fftSize, so the two paths agree. To keep the message identical on both paths, I'll add one `[[noreturn]] RefuseSaturation(fftSize)`. It keeps the old text as a prefix, so existing substring matches still hold. It then appends, in parentheses, `NodeErrorPrefix(TypeName<N>(), id)`, the value of K, "expected below" fftSize/2, and the FFT size. `TypeName<N>()` gives "mtiPostScaling" for N = 0 and "mtiPostScaling_N" otherwise, in the anonymous namespace next to `Prefix`. The mismatch error gains the same parenthetical. It says the power rows have fftSize Doppler bins, that N was expected, and that N is the FFTSize of the range-Doppler node before it. The header needs the new base, the override and the private declaration, and its comment should say that a fixed-size member refuses a too-big K at load.

The rangeDoppler node is getting the same treatment for a mismatched FFTSize. That keeps the two nodes' refusals consistent in form, and its load-time check skips an FFTSize of 0 because that value is still to come.

The tests should expect the full new texts. These are the K = 8 case against 16 for mtiPostScaling_16, the same case for plain mtiPostScaling at its first frame with size 16, and the size-32 mismatch. Each should show the node type and id in the message. A direct `CheckDeliveredParameters` call should throw for mtiPostScaling_16 with K = 8 and pass with K = 7, the boundary, and plain mtiPostScaling with K = 4000 should pass at load.